When a single-tile preset is saved from the preset editor, the snap bar does not show it; its tile preset buttons stay stale until something else rebuilds the bar. A freshly saved single tile should appear on the snap bar promptly, on the next main-queue turn after the save rather than inside the save call, so the bar stays in step with the store.

Today the snap bar controller builds its tile preset buttons from the layout store, and nothing tells it when the store changes through the preset editor's onSavePreset. So after saving "Half" on display "1", tilePresetButtons() still reports the old set. I want the shell to react to a successful save (and probably a delete too) by asking the snap bar controller to refresh. I'd rather schedule that refresh on the main queue than run it synchronously inside the save callback. The save path is reached from editor UI code, and rebuilding bar buttons while that callback is still on the stack risks re-entrancy. Deferring also folds several quick edits into one rebuild. The snap bar may not exist when the save happens, so the deferred work has to check shell->snapBarController at the time it runs.

The test makes the bar exist by forcing the WMSnapBarVisible default to false and sending toggleSnapBar:, then checks that there are no tile buttons at first. It moves the mouse to {500, 500} so the editor opens on a known display, and saves a "Half" preset. It checks that the titles are still empty straight after the save. After sim().drainMainQueue() it checks that the titles are exactly {"Half"}. That fixes both the deferral and the final content. The test needs the UserDefaults and SnapBarController headers.